The rights-check lock-out decision can only be made inside this one source file. Other parts of the application need the same answer. Today they would have to duplicate it, and the copies could drift apart. The existing decision should be reusable elsewhere, unchanged.

Right now `SecurityCheckLockedOut` sits inside the file's anonymous namespace, next to helpers like `Default`. That gives it internal linkage, so nothing outside this translation unit can call it. It takes a `read` callback over section, key and default values, and returns a bool from settings under "App". Another caller needs that result. Copying the body into a second file would risk the two versions disagreeing. So I'm closing the anonymous namespace just before the function, which gives it external linkage while `Default` and the other helpers stay private. The function body stays exactly as it is. I'm dropping the explanatory comment above it, since the declaration's home should carry that description now.

Other work follows from this. The function needs a declaration in a header that the new caller includes. I still need to check that no other file already defines a function with this name and signature, because that would now clash at link time. A test should call it from a separate translation unit with a stub `read` callback. It should confirm the result matches what callers inside this file already get for the same stored values, including values that don't parse as numbers.